When the update window is closed with a complete draw typed but not yet registered, the draw is lost without a word. This covers a new draw, a corrected one and an inserted one. Closing should offer to register it, to discard it, or to cancel the close.

Right now the maintenance logic has no way to tell whether the boxes hold a draw worth keeping. The window's close path just closes. I want a pure predicate in the maintenance namespace that the window's closeEvent can call. It takes the mode, the typed fields and what the mode showed on entering: empty for Modo::Nuova, otherwise the draw under the scroll bar. Keeping it out of the UI makes it testable and keeps the UI thin.

The rule works like this. It applies only to Nuova, Vecchia and Intramezzo. Every box for the ten traditional wheels must hold something other than spaces, i.e. indices 1 through NUMERI_PER_RECORD times RUOTE_TRADIZIONALI. So must day, month, year and contest. The Nazionale boxes may stay empty, because that is a null record. Then at least one field must differ from what was shown, so an untouched old draw doesn't prompt.

Tests should cover a partial new draw (no question), an unchanged old draw (no question), Registra, Non registrare, Annulla, and a corrected draw that the checks refuse. In that last case the window stays open.